The in-memory calculator panels (the level converter, gain and reflection panels) keep only the text of each result field and the messages. A check on a calculation can only compare formatted strings, which show six significant digits or a four-digit exponent, so small numeric errors pass unnoticed and exact values cannot be compared. Each memory panel should also keep the number behind every result as the calculation produced it, and none where the field reads "INF" or was never written. The on-screen window panels should behave exactly as they do today.

Today each memory panel holds a MemoryField per result and a recording message box. ResultTexts and WrittenResultTexts expose only strings. The calculators write those strings directly. ShowConversions builds each level row from ConvertLevel plus the unit name. CalculateGain formats Mul(20, Log10(gain)) and Mul(10, Log10(gain)) inline. CalculateReflection calls ConvertReflection, which hides the number inside TextOrInf. The value exists for a moment and is gone once the text is formed, so nothing outside the calculator can see it.

One option is to parse the numbers back out of the memory panel's texts. I don't want that, because FormatResult rounds to a few digits and the text would never be more than a lossy echo. Instead, each panel interface gets a virtual ResultValue(row, optional value) with an empty default body. The calculators call it right after setting each result text, and window panels simply ignore it. For that to work, each calculator has to hold the number before formatting it. For levels and reflection I split the guarded computation from the text: GuardedLevelValue, GuardedReflectionValue and ReflectionRowText, with ResultOrInf producing "INF" for a missing value. ConvertReflection then rebuilds its text from those pieces, so its output stays the same. Gain keeps voltageGain and powerGain in locals and also reports the linear gain under kLinearGain.

In MemoryPanel I add a vector of optional<long double> with the same size as results_. A protected KeepResultValue writes into it, ResultValues reads it, and each of the three memory panels overrides ResultValue to forward there. The type is long double so gain's values fit without loss, and the optional<double> from levels and reflection converts into it. A row that is never heard stays empty, as does one where the computation failed.

A test should check several things. A converted level row's value should equal the guarded value and not be parsed from text. A reflection input with g = 1 should leave the VSWR row empty while its text reads "INF". Gain should report all three values. On a fresh panel, rows the action never reached should stay empty. The window panels' derived classes still need a look to confirm they rely on the default.